Stencil mask images (/ImageMask true), whether XObject or inline, come out of the page decoding without the fill colour they are drawn with. They should be painted in the fill colour in force where they are drawn. If one mask is drawn in two colours on a page, each colour should produce its own picture file.

Right now the per-page cache in decodedImagePath keys decoded files only by the image stream's object and generation numbers. Any second drawing of the same stream reuses the first file. That is fine for ordinary images. A stencil mask, though, only marks where to paint, and the paint is the current fill colour. I need an isStencilMask check that reads /ImageMask and also falls back to the inline abbreviation /IM. The parser then records the colour on the image as stencilColor. The cache key becomes a tuple that adds a paint value: the colour packed as 0xRRGGBB, or -1 for non-stencils. With that key, red, blue and red again give two files, and the second red reuses the first red file.

The parser side needs a shared reportImage path, so that XObjects, inline images and annotation images all pick up the colour. When a shared XObject is already tagged with a different colour, I make a fresh object, so a delegate still holding the earlier one keeps its colour. The colour is only worked out when decoding is on, because averaging a pattern over the mask's area costs a drawing. The test should cover repeated colours, an inverted Decode, inline masks, and a pattern fill averaging to purple.